Starting a transfer while the picture previews are still loading currently fails. The user gets a "Loading preview of pictures, please wait." message and has to come back later, which on a large library can take a long time. A transfer should be allowed to start at any moment. Preview loading should step aside so the copy has the device to itself, then pick up the remaining pictures once the copy has ended. Interrupting the previews for a transfer is not a failure, so the status bar should not report that some pictures could not be loaded.

Today StartTransfer sets FTransferring and goes straight into the transfer checks. One of those checks returns false with an information message when the device reports ThumbnailsLoading. The preview loader and the copy would otherwise compete for the device. So the user is simply turned away until all thumbnails are done.

My plan is to move the existing body into a new RunTransfer and make StartTransfer a wrapper around it. If FLoader exists and has not Ended, I record whether it runs in CameraMode, call Terminate, and block on WaitServing. The loader checks for a stop request between blocks of a file, so the wait should be short. I still need to look at whether Terminate clears ThumbnailsLoading by the time WaitServing returns. If it does not, the old guard in RunTransfer will still reject the transfer. After RunTransfer I resume through ResumeLoader, which resets FLoaded, disables PicList and AllPicCb, and calls StartLoader with the saved mode. If FCopyThread is still running, the resume goes through a queued connection to its finished signal, because restarting the loader during an asynchronous copy would undo the point of pausing it. StartLoader needs to skip pictures that already have thumbnails. That probably holds, but I should check it.

The stopped run calls LoaderDone with completed false. Right now that sets the "Some pictures cannot be loaded this time" text and emits PreviewsLoaded(false). While the pause flag, held by a scoped rollback around Terminate and WaitServing, is set, LoaderDone should instead show ViewText and return without emitting. This assumes LoaderDone runs synchronously inside WaitServing. If it is queued, the flag will already be reset when it runs, so I must confirm that. Tests should cover three cases. A transfer started mid-load proceeds. The status bar shows no failure text. The loader restarts in the same mode only after an asynchronous copy thread finishes.